When nothing on screen changes, the main loop still wakes about a hundred times a second just to check for input and sleep again. That wastes CPU and power on an idle app. A still screen should wake far less often, while input is still seen and drawn at once.

Right now the window system interface only offers Pump, which collects waiting events and never blocks. The pacer can only sleep out the remaining milliseconds of one step and then poll again, so an idle screen still costs a wake-up per step. I want WindowSystem to gain a virtual wait that blocks up to ms for the next event and leaves that event for Pump. Its default returns an Unavailable result, so back-ends that cannot wake on input stay as they are, and the caller falls back to a plain sleep. A three-way result (unavailable, timed out, arrived) is better than a bool, because the pacer has to tell "fall back to sleeping" apart from "input arrived, stop resting".

The SDL back-end only waits for real under x11 and wayland, with no joysticks attached and a positive ms. Elsewhere SDL's wait polls every millisecond, which is worse than sleeping. The pacer's Client gets a matching hook, and LoopPacer::StepTimed rests several steps at a time, but only when the last draw showed nothing new. When input arrives, it steps one by one until a draw is idle again. Tests should pin down these cases: the updates a second stay the same, there are about 20 rests, input mid-rest is drawn at once, a moving screen never rests, and an unavailable back-end still sleeps each step.